When a message field in a Message Fields file has no name, or one of its values cannot be read, the message does not say which field or which file it is. Many detailed files read the same catalogue, so the fault cannot be traced. The message should name the field's position and the file's path. It should also be tied to that file, so that check reports it once.

Today CMessageField::LoadFromNode gets only the node and the prompts. On a missing Name it shows the fixed text "Name is missing from a message field in the Message Fields file". When a value cannot be read it shows "Error reading Message field from Message Fields file=" followed by the formatted error. Neither text says which element or which file is at fault. Since several detailed files load one catalogue, check repeats an identical vague line for each of them. I will pass the file path and the field's position, counted from 1 in CMessageFields::LoadFromFile, into LoadFromNode. The text becomes "message field N of the Message Fields file <path>". Each message goes through prompts.Show as an Error with Place::File(path), so it belongs to the catalogue rather than to whichever file read it. That is probably what lets check say it once.

The counter must advance for every MessageField element, including ones that fail, so that N matches the element's place in the file. Pre-incrementing in the call does this. The test expects fields 6 and 7 of first.xml with the full path, and the fault's position and the "=13:" suffix. A check run where four files read one broken catalogue should show its line exactly once.